Keyboard users cannot operate check box or radio cells in the grid. Pressing Space on a focused check box should toggle it, and on a radio cell it should move to the next item, wrapping around. This should happen only where the cell could be edited by mouse, and the same click callbacks should fire, so keyboard and mouse behave alike.

Today keyPressEvent in TExtStringGrid handles navigation keys such as Home and End by the grid's own rule, but Space has no meaning for graphic cells. A check box or radio group can only be changed with the mouse. I will add handling before the Home/End logic. It applies when the focused cell is outside the fixed columns and rows. It maps Col() through RealColIndex and asks IsCheckBoxCell or IsRadioCell. Permission mirrors the mouse path: goEditing or MouseActions.RangeSelectAndEdit, then CanEditCell gets a veto. On permission, a check box is toggled with ToggleCheckBox, its new state is read back, and OnCheckBoxClick is fired. A radio cell is advanced with CycleRadio and OnRadioClick gets the new index. Then the cell area is invalidated. I will not return early, so Space still reaches the rest of the handling.

A test should pin down several things. A read-only grid ignores Space, and a refusal through OnCanEditCell blocks the toggle. An allowed toggle sets CellBoolean. A radio on its last item wraps to index 0. The callbacks log exactly "check 2,3 on" and "radio 0".